The main window exposes every widget and a pile of shared state as public members: Chart1 through Chart4, FTBControl, TBGrid, TPGrid, ThreshOFF, CompSettings, Diagrams, Comparison and others. The diagrams class reaches straight into these members to find its pages, tab widget, zone grid and schedule grid. This couples it to the window's internals. It also makes any renaming of the window's widgets ripple into the diagrams. The wanted outcome is that the main window keeps its widgets and state private. The diagrams should get the places they fill handed to them, and use a few deliberate window accessors for the rest. Behaviour stays unchanged.

Today the TDiagrams constructor takes only the TFMain and pulls everything else out of its public fields. It builds the lactate, load and assessment charts into Main.Chart1, Main.Chart3 and Main.Chart4 via chartOnPage, and renames Main.Chart2 to "ChartSheet2" for the CPET controls. It connects Main.TBGrid's zoneClicked to its own zoneClicked slot. Elsewhere it reads FMain.ThreshOFF, FMain.CompSettings, FMain.FTBControl and FMain.TPGrid directly. The window header has a long block of public widget pointers and loose state variables for exactly this kind of access. That is the coupling I want to remove.

The cleanest split is to pass the diagrams only what they really fill: the tab widget, the four pages and the zone grid. I'll bundle these in a small aggregate, TDiagramPages, and take it as a second constructor argument. I'll keep the tab widget in an FTabs member so pageCaption can look up the tab text without going through FMain. I could give TFMain getters for each of these widgets instead. But that would just rename the public surface, not shrink it. The pages are only needed at construction, so handing them over once is better. The window then builds the struct from its now-private FDiagramTabs, FLactatePage and so on.

For the remaining reads I'll use behaviour-level accessors instead of fields. ThreshOFF is used negated in Refresh and redecorate, so a query VentThresholdsShown() states the intent directly. I have to be careful that it returns exactly !ThreshOFF, so the load diagram's threshold lines behave as before. CompSettings becomes a function returning a reference. LoadAndSaveComps assigns through that reference, so it must be a non-const reference into the window's own storage and not a copy. zonesEdited currently fills TPGrid from the active test and the training profile. A FillCalendarGrid() call on the window should do the same refill, and I'll check that it passes the same arguments.

The cbShowthresh toggled handler lives in the diagrams constructor today, yet it only flips the window's own flag and calls ShowTest. That belongs in the window. The box is hidden at startup anyway. I'll drop it here and make sure the window wires its own vent-thresholds box to the same effect, probably in connectSignals. Otherwise the toggle silently stops working once a later part shows the box. The TBGridActChangeCol reset in the TFMain constructor also goes once that state is private.

Other code needs updating alongside. The report/print helpers use Main.Diagrams, which becomes Main.Diagrams(). TComparisonView now takes its sheet and grid explicitly. The window header loses QTableWidget in favour of a TTableGrid forward declaration. MenuAtStart becomes a setter. Any other users of the old public fields will need a look, probably the device windows and tests. The header comment says everything else is found by its objectName, so the objectNames have to stay the same. That includes "ChartSheet2", which I still set on the CPET page.

Tests should pin down a few things. The four chart pages end up named ChartSheet1 to ChartSheet4. pageCaption still returns the tab text for each chart. Clicking a zone in the zone grid still opens the quick settings. Editing zones refills the calendar grid. Toggling the vent-threshold state shows or hides the load diagram's threshold lines exactly as the old ThreshOFF logic did.